The ordered lists of system tables and load lists are spelled out by hand in several places: the main form's file sides, the file reader/writer, the frame generator and the tests. If a table is added or reordered, every copy has to be edited in step, and one missed copy silently reads, writes or clears the wrong set. There should be one shared definition of these table groups, in file order, used everywhere.

Right now the main form's FileSide holds a std::vector<InputContainer *> built from literal lists, {&Nodes, &Beams, &Materials, &Hinges} for the system side and the seven load lists for the load side. The file module keeps its own kSystemTables and kLoadLists arrays behind a span alias. The frame generator has an AllTables() with all eleven. The tests keep a kAllTables array, and the fixture has a ClearLoadLists that names each list. These copies agree today, but nothing ties them together.

I'll add a model header, TableLists.h, that exposes SystemTableList(), LoadTableList() and AllInputTables() as spans over static arrays, so the order lives in one place. FileSide.tables becomes that TableList span. I'm not keeping it a vector copied from the span, because a span refers to the static arrays directly, which live for the whole program. Once the main form no longer names the tables itself, it no longer needs the LoadLists.h and SystemTables.h includes. The per-read fresh arrays of locals stay as they are, since they hold temporaries. Tests should pin down that the order matches the file sections and that the combined list is the system tables followed by the load lists.